The deep-nesting check in the known-good comparison test builds its 60,000-level XML input with two separate loops, which reads clumsily. I want it written more compactly, with the same input and the same expected six differences, so the test is easier to read.

Right now the test fills a single string named deep. One loop appends 60000 "<a>" tags, and a second loop appends 60000 "</a>" tags. It then expects CompareAnswers against kStored to report 6 entries: the deep document's one leaf plus the stored answer's five. The behaviour is fine. Only the construction is wordy.

I can't simply append both tags in one loop to one string. That would produce 60000 sibling elements instead of one chain nested 60000 deep, and the test would stop checking the deep walk. So I'll keep two strings, one of openings and one of closings, fill both in a single loop, and pass their concatenation to CompareAnswers. std::string's count-and-char constructor doesn't help, because each tag is several characters.

The assertion must still pin the count of 6. That confirms the nesting is walked to its single leaf without overflowing the stack. I'll also tighten the trailing comment.